The synthetic-data writer and the results writer each keep their own copy of the same printf-style helper. That helper counts failed writes and closes the file at the end. The model, data and results readers also each repeat the same float-conversion and reading-cursor code, along with the format-error texts. Fold these copies into one shared implementation so the file writers and readers behave the same way and a fix lands once.

In the synthetic-data file, `WriteSyntheticData` opens the path with `fopen("w")` and wraps the stream in a local `DataWriter`. That class calls `vfprintf` through `Write`, clears an ok flag on any negative return, and in `Close` checks `ferror` and `fclose`. The results file has a `BlockWriter` with the same body. I'm moving that logic into one shared header as `CheckedTextWriter`. Here I only need to include that header, drop the local class and `<cstdarg>`, and construct the shared writer. The `Write` calls and the final `Close` stay as they are.

I'm making the shared writer a little stricter than the copies. It takes ownership of the stream, is non-copyable, and its destructor closes the file if `Close` was never reached. `Close` nulls the pointer so there's no double `fclose`. That covers any early return. I'm keeping the printf format attribute so format strings are still checked. I'll still need to look over every early return in `WriteSyntheticData` to confirm none of them closes the file by hand.

A test should check that a normal write produces the same bytes as before and returns true. It should also check that writing to an unopenable path returns false.